The command runner for watch, write and diag keeps private copies of two helpers that the rest of the line code also needs. One classifies what is wrong with an answer frame: time-out, bad CRC, wrong address or wrong function. The other waits between watch passes on a bare single-shot timer. Copies like these drift apart, so a command could name a failed answer differently from the polling code. I want these commands to use the project's one shared answer check and its usual event-servicing wait, with the same results they give today.

Right now this file defines answerWord in an anonymous section. It returns word::TimeOut for an empty answer, then word::BadCRC if crc_ok fails. Next comes word::BadNomer when the first byte does not match the low byte of the address, and word::BadCommand when the frame is shorter than two bytes or the second byte is not the expected function. An empty string means the frame is fine. runWrite uses it with function 0x10 on the decoded hex answer after setpoint_confirmed rejects it. runDiag uses it with 0x08 for both the echo and the register case. The file also defines pause(ms), which starts a single-shot QTimer and awaits its timeout through qcoro. runWatch calls it before every pass except the first.

Neither helper belongs to this file. Classifying an answer frame is line-level work: the node reads already go through check_register_answer, which probably lives alongside such checks and reports through its own word. A second, local classifier can disagree with the shared one about the order of checks or the wording. The wait between passes is what the event-turn code already provides as service_events, which other engine code awaits to let the interface run. So I am moving the classifier into line/answer_checks.h as answer_word and having runWrite and runDiag call that. In runWatch I am replacing pause with service_events(o.intervalMs).

I could instead keep pause and just hoist it into a shared header. But service_events already exists and is the project's way to let events run for a while. Two ways to wait would repeat the same drift I am removing. I am calling it with only the interval and no owner object, because these commands have no window or station whose lifetime they need to follow. That the owner can be left out is an assumption I still need to check against the declaration, and I also need to confirm it really waits the given milliseconds the way the timer did.

With pause gone, the QTimer and qcorotimer includes are no longer needed, so they go. I am regrouping the remaining includes in order and moving <optional> into the standard block. answer_word must keep the exact checks and their order. In particular the size-below-two test has to stay after the address test, since that test reads answer[0]. Otherwise an empty frame would still return TimeOut, but a one-byte frame with a good CRC could change its word. The runWrite path still returns "Not confirmed" when the shared check finds nothing wrong. The echo path still adds "Echo differs", and the register path still adds its own length and prefix checks.

A test should give answer_word each class of frame and expect the same word as before. That means an empty frame, one with a broken CRC, one from the wrong address, one with the wrong function, a one-byte frame, and a good frame giving an empty result. For watch, a count of two or more should show one wait of about intervalMs between passes and none before the first. The run should also stop early when the line turns noisy, as the loop condition already does.